Today every connection's run of events that finds the bridge queue empty wakes the host thread with its own message. When several connections have data ready in the same turn of the network loop, the host gets woken more than once. The host should be woken once, after all runs ready in that turn are queued. Strand therefore needs a way to run work when the current network-loop turn ends.

Right now RunOnNetworkThread only posts the work to the asio io context. There is nothing for "after this handler and the others ready now". In OnEvents, WinEventHandler posts message 37889 whenever it finds the queue empty. A second connection's run in the same turn may land after the host has already drained. That run then posts a second message. I am adding AtTurnEnd in strand. On the network thread it appends to a vector that lives only on the network thread, and it posts a single runner the first time. A flag keeps it to one post. Because the runner is posted from the network thread, it queues behind the handlers the loop has ready now. RunTurnEnd keeps draining until the vector is empty, so work added during a drain still runs. RunOnNetworkThread also calls RunTurnEnd before its own work, so later posts never overtake pending turn-end work. Called from another thread, AtTurnEnd just forwards to RunOnNetworkThread. The vector is heap-allocated and never freed, because the network thread may use it until exit.

The bridge gets a wakeHost that keeps a shared atomic flag. The flag is shared because the posted lambda may outlive the bridge. This way only one drain message is queued per turn.

The strand test should pin down the order: handler, end 1, end 2, later, then the off-thread call. Every entry must run on the network thread. The bridge test should check that two runs in one turn give exactly one Dispatch, and that the next turn gets its own message.